Running tavrin-seal, with or without check mode, can exit with a success status even when its report or success line never reached standard output, for example because of a closed pipe or a full disk. The run should fail in that case so scripts can tell.

Right now `run` returns whatever `check_files` or `seal_files` reports. Those return codes reflect only the checking or sealing work. Nothing looks at whether the text written to standard output was actually delivered. A write error or a buffered flush failure is probably lost, and the process exits 0. I want one common finishing step that flushes standard output, checks its error state, and turns a zero status into a failure when output was lost. It should report that failure under the program's name, so I set the program name at the start of `run`. Both exits get this step: the check branch and the seal branch after the password is wiped.

Early exits are different. The argument errors, the `check_replaceable` refusal, and the `read_password` failure already return nonzero. They can stay as they are. The `finish_run` helper itself probably lives in shared code, and I still need to confirm that it leaves a nonzero status unchanged. A test should send output to a closed or full stream, such as /dev/full, and check for a nonzero exit in both check and seal mode.